The prefix that holds the machine's drive map, pins and hives is taken on faith. Today any folder along its path, or the prefix itself, may belong to another user or be open to other writers, and it is still used, so that user could choose what the machine's registry and drives look like. `STANDARD_PREFIX` and the data-home setting are also accepted as relative paths. The prefix should be used only when it and every folder above it belong to root or the current user and are closed to others. A relative `STANDARD_PREFIX` should be an error, and a relative data home should be ignored.

Right now `configuredPrefix` returns `STANDARD_PREFIX` whatever it holds, including a relative path. Failing that, and with no compiled-in default, it builds the prefix from `XDG_DATA_HOME`, or from `homeDirectory()` (HOME, then the passwd entry, then "/") plus ".local/share". `LinuxEnvironment::Prefix` makes that absolute against the working directory and runs `create_directories` on it. It then checks that the result is a directory and canonicalizes it in `resolvedPrefix`. Nothing asks who owns the folders on the way, or whether others may write to them. Anything created below an open folder like /tmp gets whatever ownership the race gives it.

The prefix decides the drive map, the pins and the hives, so its whole path has to be trustworthy. My plan is to replace the create-then-resolve step with a single `settledPrefix`. It normalizes the wanted path lexically and walks up to the deepest ancestor that exists. It canonicalizes that ancestor and requires it to be trusted, meaning root's or this user's and closed to other writers, via `CheckTrustedFolderPath` from the TrustedPath header. Only then does it make each missing component with `mkdir` at 0755, tolerating EEXIST, which leaves the umask able to narrow it further. Finally it canonicalizes the full prefix and checks it once more as "the prefix".

I check before creating, and not just after `create_directories`, because checking only the end result would still let me make folders under a folder someone else controls. The final check still matters: a component may already exist, or be swapped in between, and the canonical form is what the hives use. I keep the canonicalization, because a home reached through a symbolic link must still work and the hives refuse a link on their own path. The existing error wording "cannot resolve the prefix" moves into `canonicalOf` unchanged.

For configuration, a relative `STANDARD_PREFIX` now throws `HostError` with `InvalidArgument` and names the value, because resolving it against the working directory is a guess. The default drops `homeDirectory()` in favour of `DataHome()` from the UserDataHome header. That helper probably ignores a relative `XDG_DATA_HOME`, as the base directory rules ask. When it yields nothing I fall back to "/.local/share". `std::filesystem::absolute` still wraps the result, so a given prefix in `m_givenPrefix` keeps working.

Edge cases. The ancestor walk stops at the root because `has_relative_path` goes false there. The error from `exists` is swallowed, so an unreadable component is treated as missing, and the later `mkdir` or canonical call reports it. When the prefix already exists, nothing is created and only the final check runs. The `std::call_once` still makes this happen once per process. If the check throws, `call_once` should let the next call try again, but that is worth a look. Companion pieces go elsewhere. The drive map lookup in `rootOf` should check the map folder before following its links. The machine.toml cache should refuse links and files others may write. The hive layout needs a per-user fallback under the data home when the users folder belongs to someone else. Their callers probably need their messages reviewed.

Tests should pin down the following. A relative `STANDARD_PREFIX` raises `InvalidArgument`. A prefix inside a folder another user may write is refused before anything is created. A prefix owned by someone else is refused even when it already exists. Missing components are made at no more than 0755. A home reached through a symbolic link still resolves to its canonical path.